Every 3D window over a volume builds everything itself: it compiles its own shader programs, uploads its own copy of the volume texture, makes its own cube buffers, and extracts the iso-surface again. The view's pane is made afresh on each resize, and the 3D window dialog opens over that pane, so the same samples end up uploaded and triangulated several times. That costs GPU memory, time on every resize, and a stall when the dialog opens. Windows over the same volume should share one texture, one set of programs and the cube. A surface already extracted at the same isovalue should be reused, and the saved picture must stay correct while they share.

Today each MCWnd3D owns a QOffscreenSurface and a QOpenGLContext of its own, four programs in m_prog (the three MIP passes and the iso pass), m_texVolume, the cube's m_vboCube and m_iboCube, and m_vboIso. makeResourceCurrent, compilePrograms, uploadVolume, makeCube and freeShared are all per window. The contexts already share objects with every widget context through Qt::AA_ShareOpenGLContexts, so nothing technical keeps two windows from drawing with the same program or texture. The duplication is only a matter of who owns those objects. Vertex arrays and framebuffers still have to be made in each drawing context, and m_widgetTargets and m_offscreenTargets stay per window.

I want ownership to follow the volume. A Shared object, held by shared_ptr and looked up from the samples through something like a Home struct, will carry the programs, the cube and the volume texture. It lives while any window over those samples lives. The iso-surface becomes an IsoBuffer, also held by shared_ptr, and each window points at the one for its present isovalue. Windows at the same isovalue then draw the same vertices, and isoBuildCount counts only extractions this window ran. Reference counting fits better than a global cache with explicit release. The pane can be torn down and rebuilt in any order relative to the dialog, and the last holder frees the objects. There is one exception: a surface at the start isovalue, now named kStartIsovalue, is kept while its volume is shown, as long as it has at most kKeptStartVertices vertices. A pane rebuilt on resize then finds it again instead of re-extracting. The cap keeps a huge mesh from being pinned in memory.

Sharing brings context trouble. Freeing or uploading from a window means making the shared context current. I must not disturb whatever context was current before, especially a compositor's. So I'll use a scoped helper that restores the previous context and leaves the widget's own context alone inside its paint. There is also a driver concern. The notes on Mesa say each context keeps its own copy of a shared program's uniforms and only refreshes it when a value changes. A camera set from the widget context could then leave the saved picture drawn with an old matrix. The uniform setters will first store a different value, so every setting takes effect.

While redoing the upload, I can store the texture as 16-bit steps when every sample lies in 0..1 and fall back to floats otherwise. That halves the shared texture for typical data. Normals for the shared surface move into a program of their own, kIsoNormals, run by computeNormals. m_march goes away as a member. SetShaderSource windows must opt out of sharing, since their programs differ. ReadRayEnds is documented as needing RenderMIP current.

Edge cases include a window created, destroyed and recreated over the same samples. Another is an isovalue change that drops a window's surface while another window still holds it. Samples that are NaN or above 1 must not be squeezed into 16 bits. Another case is drawing MIP after an iso picture has been saved first: the ray targets must still be set up.

Tests should pin down several things. A static count of volume uploads should show one upload for several windows over the same volume. volumeIs16Bit should flip between neighbouring 16-bit steps and values beyond one, with a MIP limit separating two blocks correctly in both cases. After a mouse drag on a shown window, the saved picture should equal the one from a never-shown window given the same drag. Saving an iso picture before switching to MIP should still give a lit MIP.